The MEO GNSS electron model's tests only check values worked out by hand from the averaged integral spectrum at tabulated energies and short missions. Nothing checks long missions that run past the last tabulated solar minimum, energies that fall between table entries, or the band-averaged result away from table points, against a calculation done independently of the library. I want those cases compared against the independent Python evaluator under tests/reference/radiation, for all three result kinds, to a tight relative tolerance. The file header should also say where shared mission-model behaviour is tested.

Today the file tests the compiled tables, integral, differential and band fluxes computed by hand from the averaged integral spectrum, the write-back of table energies, and the stop messages with their exit status. Those hand checks stay close to table energies and short missions. The parts most likely to hide errors get no outside check: the solar-cycle year for missions that run beyond the last tabulated minimum (which has to come from the minima and their period), power-law interpolation between table energies, and the one-sided differences at the ends of the energy range. The reference script mission_models.py evaluates the model from the published tables on its own, so it makes a fair oracle for these cases.

I am not writing more hand-derived cases. Instead I am adding one table-driven test that reuses mission_test::expect_rows with the existing fly_in_meo_gnss1_ fixture, so this model is checked in the same way as the other mission model. Each row gives launch year, duration, a third parameter, the result kind (1 differential, 2 band mean, 3 integral), one or two energies, and three expected fluxes. For the differential rows I use 0.3 and 0.28, which lie near the low end where the difference is probably one-sided, and 2.24 and 1.9 near the high end, all on a 30-year mission from 2010. The band rows are 0.33–0.95 and 1.2–2.1 for 2015 with 17 years. The integral rows are 1960 over 13 years at 0.5 and 2.0, plus a differential row for 2040 with a different third parameter at 0.7. That last row pushes the start year far beyond the tables.

The reference reproduces every value to the last printed digit, so a relative tolerance of 1e-12 is tight enough to catch a wrong interpolation or cycle mapping while still allowing for floating-point ordering. The header comment should name the source file radiation/meo_gnss.cpp, mention the new long-mission checks, and point to test_mission_common.cpp for behaviour the two models share. Before relying on this I still need to check that expect_rows and the fixture can be reached from this file.